In SSE2 builds, the bad-character scan for the YAML input stream runs the eight-byte fast path as well as the sixteen-byte one. That repeats work on bytes the wider scan has already checked. Each build should use a single wide path, with identical results for position, length and line-feed counts.

Right now find_bad_character has a block under the SSE2 guard that consumes sixteen bytes at a time and breaks out when a chunk holds something other than plain printable ASCII. The guard then closes, so the eight-byte memcpy word check runs unconditionally afterwards. In an SSE2 build that word check probably just re-inspects the start of a chunk the vector scan has already rejected, or handles a short tail. It costs cycles and muddles which path is in charge. I want to turn the closing guard into an else branch and end it after the word check. SSE2 builds then use only the sixteen-byte scan, and other builds use only the eight-byte one. Both fall through to the same per-byte classification and line_feeds counting. I also need to update the comment to say this.

The edge case to watch is an SSE2 build with a tail shorter than sixteen bytes. That tail now goes byte by byte, which stays correct but is slower on the last few bytes. Tests should check that at, len and line_feeds match across inputs with bad or multibyte characters at offsets around 8 and 16, at the very end, and in short strings. Ideally they run in both build configurations.